Angle arithmetic in the roof profile sweep code, and in several other geometry spots such as wall face lookup, stairs, slab openings and the basic geometry helpers, still relies on a project-specific pi constant. These places should use the standard library's pi value instead, so that one consistent, well-known definition is used everywhere.

In this file, RightOf subtracts half of PiValue from AngleTo(a, b) to get the horizontal vector to the right of a plan direction. OffsetPath copies PiValue into a local pi for its per-vertex offset maths. Other files use PiValue the same way: as half-turns, right angles and full turns, and in the degree-to-radian conversion inside SlopeLength. I'll switch each use to std::numbers::pi and add the <numbers> include to every file that gets it. I am not adding a local alias, because the standard constant is clear and constexpr.

Whether PiValue is defined with full double precision still needs a look. If it is a shortened literal, results may shift in the last bits. Any test should compare angles and points with a tolerance, not exact equality. A test should check that RightOf for a direction along +X gives (0, -1, 0), and that OffsetPath results stay as before within tolerance. The build also needs C++20 in every target that compiles these files. PiValue can be removed later, once nothing references it.